When a second copy starts that holds the right to change the clock while a copy without that right is already running, the user is left with the copy that cannot change it. Instead, the running copy should step aside for the new one, and the new copy's window should stay shown or hidden as the old one's was.

This header lists the messages the window receives, up to the logon-task one at WM_APP + 6. I add one more, sent by the newly started copy that holds the right to the running copy that lacks it. It has to be sent, not posted, because the new copy needs an answer: whether the old window was shown or hidden. I give the two answers the values 1 and 2 rather than using 0. A send that finds no window to handle it probably comes back as 0, so 0 should not also mean one of the two answers. MainWindow gets an OnHandOver handler, which answers with its visibility and then leaves.

Two housekeeping changes go in too. The include moves to autostart/plan.h, since the plan code now lives there. The comment on kTaskChangedMessage should say that the shell thread posts it, not the consent thread. Tests should check two things: the answer matches the window's visibility, and the old copy actually closes after answering.